The game and the editor each open the Comic font with the same hard-coded path and size, and they render text through separate helper headers. This leaves duplicated font and text handling that can drift apart. The goal is one shared way to open the game font and render text, used by the game, the size screen and the editor cycle.

Today `Taille` calls `TTF_OpenFont("Police/comic.ttf", 25)` directly and renders button labels with `RenderBlack` from `editor/safe_sdl.h`. `RunCycle` does the same for its "Chargement ..." text. The game's `StartUp` repeats the same open call, renders "Pause" through a separate `RenderText`, and closes the font by hand in `ShutDown`. So the path and size live in at least three places, and the editor keeps its own copy of the render helpers. I want `common/screen_kit.h` to own opening the game font, closing it, rendering text in a given colour, and blitting. Then the editor files can drop `safe_sdl.h` and use the common versions.

A plain shared path constant would still leave the open, render and close calls duplicated. The font can be null if the file is missing. The shared render helper has to return null for a null font or null text, because SDL_ttf dereferences the font without checking. Close must skip null, and blit must skip a null picture or screen. Every file that includes `safe_sdl.h` and uses a black-text helper needs a colour passed in, here `kTextBlack`. Any remaining callers of `safe_sdl.h` still need a look. Tests should check that rendering with a null font yields null without crashing, and that the button labels still render in black.